Resting the pointer on an entry in the actions dialog does not reliably bring up that action's explanation. The handler reads the hover control, and while the toolkit hit-tests that is still the control found on the previous pass, so the explanation lags behind the pointer or does not appear.

The explanation should appear as soon as the pointer rests on an action, and the screen should be put back once the pointer leaves the list. The end-to-end run should also cover pointer-driven windows. The aid budget window should open on the humanitarian spin, stay open while the pointer moves on it, and close, with the screen restored, once the pointer leaves the five spins.

Today `ActionList_HOVER` sets `MAP_ActionAdviceShown` and takes `GUI_HoverControl` as the entry under the pointer. It keeps `g_lastAdvice` so it only calls `ShowActionAdvice` when that control changes. `ActionDialog_OPEN` resets the cache whenever the dialog opens. The trouble is timing. During the hit-test the toolkit has already named the entry under the pointer in `GUI_PressedControl`, but `GUI_HoverControl` still holds the control from the last pass. So the cached comparison runs against a stale control, and the advice shown can belong to where the pointer was, not where it is.

I'll read `GUI_PressedControl` and show advice only when it maps to a real list entry (`ListIndex` not negative) and differs from `GUI_HoverControl`. That difference means the pointer has just moved onto this entry. This gives the "only on change" behaviour without a separate global, so `g_lastAdvice` and its reset in `ActionDialog_OPEN` can go. A negative index, for a control that is not a list entry, must not trigger a redraw. The explanation probably disappears when the pointer leaves the list through `MAP_ActionAdviceShown` elsewhere, but that path still needs a look.

The headless script needs pointer moves with shots between them. For the budget window: rest on the humanitarian spin at 61,75, move along it to 62,88, then leave at 30,160. For the advice: rest on the first action at 125,98, then move to 300,240, before the existing clicks. Each resulting shot is compared over a fixed region against the shot taken before hovering, except the shot after moving on the spin, which is compared against the hover shot. The budget window region is (99,145) to (300,369). The explanation region is (106,265) to (510,326).

The test should pin down four things. The hover shot differs from the baseline. The shot after moving on the spin equals the hover shot, so the window is kept without flicker or redraw. The shot after leaving equals the baseline exactly, so the screen is put back. The advice shots follow the same on/off pattern. The region helper returns empty if the PNG cannot be read, so I assert the baseline region is non-empty; otherwise empty-equals-empty would pass vacuously.